When nothing changes on screen, the main loop still draws and presents a frame on every turn, so an idle window keeps the processor busy. The loop should sleep until input, a window-system event, or a due timer arrives, while input stays as responsive as before.

Today the platform header offers only a non-blocking peek for messages. The engine can therefore only spin, running its clock, drawing, presenting and pumping on every turn even when nothing moved. To let the loop rest, I need a platform call that blocks until a message or any window-system event is waiting, or until a timeout runs out. It must neither remove nor dispatch anything, so the existing peek, translate and dispatch path still handles every message. A blocking get would consume the message and duplicate that path.

Each backend needs its own version. Win32 waits on all input types and also counts input an earlier peek left queued. SDL must count its own queue and a pending paint as already waiting. The test backend must never really block, and it needs knobs to move its clock forward. The loop caps each wait so that flags which are only seen by polling are still checked. Tests should pin down the wait count, the timeout passed, and how far the clock advances.